Pattern matching decides where multi-byte characters begin only through the process locale. On a host with no locale for a code page such as Big5, trail bytes that look like ASCII letters get matched as letters. Callers need a way to supply the code page's character-length rule themselves, so that matching stays correct without that locale.

Today `updateMBS`, past its early return, always calls `std::mbrlen` with `m_mbs`. If it returns -1, -2 or 0, it resets the state and treats the byte as a one-byte character. Under the "C" locale, a Big5 lead byte followed by 'a' therefore splits into two characters, and "*a" matches where it should not. I will let each `Regexp` hold an optional plain function pointer with the same (text, remaining) shape as `mbrlen`, minus the state, and call it in place of `mbrlen` when it is set. Setting it to null restores `mbrlen`. I prefer this per-object hook to swapping the global locale, because the caller may not be able to build that locale at all, and a global swap would affect the whole process.

A caller's rule can report a length that runs past the text. So `updateMBS` must also treat any `len > remaining` as one byte and reset `m_mbs`. That way a lead byte at the very end cannot claim bytes beyond the buffer. Compiling goes through the same tracking, probably, so the hook applies to patterns compiled after it is set, not earlier ones.

The tests should run the existing Big5 table under "C" with a lead-byte rule and get the same results. They should check that "a?" matches "a\244", where the lead byte is last. They should also check that resetting the hook to null brings back byte counting under "C".